The virtualcan round-trip benchmark does not measure what it claims. Today the echo peer is a second library channel polled from a plain thread, so each timed exchange includes that thread's receive polling and scheduling on top of the bus itself. The first exchanges are also timed cold, which skews the samples. The figure is meant to be a reference for the bus cost as the module simulator sees it. The echo should answer from its own event loop the moment a frame arrives, and only settled exchanges should be counted, across all benchmarked transports.

Right now virtualCanRoundTrips opens two korvane::QtCanChannel instances on the same virtualcan device. One is the tool, filtering on 0x585. The other is an echo, filtering on 0x605. A std::thread loops on echo.receive with a 50 ms timeout, rewrites the id to 0x585 and sends the frame back, and a stop flag and join tear it down. So a measured round trip goes through the channel's receive path twice, once on each side. It also pays for whatever waking and handoff the echo thread's blocking receive involves. That is not how the simulator behaves. The simulator answers from a Qt event loop as soon as framesReceived fires, so the number we publish as the bus reference includes our own channel overhead on the far side.

timeRoundTrips also times every call from the very first one. The first exchanges carry connection setup, first-touch allocations and cache warm-up, and those land in the distribution.

For the echo I want a raw QCanBusDevice living on its own QThread, with a QObject context moved to that thread so its slots run there. I create the device inside that thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so it has the right thread affinity and the constructor returns only once setup is done. On framesReceived it reads all frames and writes a 0x585 frame with the same payload for any frame whose id matches kRequest.id. That mirrors the simulator's way of answering directly from its loop, so only the bus and the tool-side channel get timed. I considered keeping a second QtCanChannel and shortening its receive timeout, but that still measures the channel on both ends and still depends on polling. Wrapping this in a small class with an RAII destructor also removes the manual stop/join bookkeeping.

Edge cases. The device might not be created, which would mean the plugin is missing. In that case I return early, connected_ never becomes true, and connected() times out after kPeerStart, so the benchmark yields an empty sample set rather than hanging. connected_ is an atomic set from the device thread and polled from the caller every 10 ms. The destructor deletes the device on its own thread, again with a blocking invoke, before quitting and waiting on the thread, so the object is never destroyed from the wrong thread. Declaration order matters too. The echo is constructed before the tool and destroyed after it, and the echo must be connected before the tool opens, so the check order is echo.connected first, then tool.open.

For the warm-up I add a kWarmUp constant of 200 and run kWarmUp + count exchanges in timeRoundTrips, recording only those with i >= kWarmUp. Since inMemoryRoundTrips and the serial path probably share timeRoundTrips, they all get the same treatment, which keeps the transports comparable. A failed exchange during warm-up still returns an empty vector, the same as before. The new code needs QCanBus, QCanBusDevice and QThread includes. The module/StateFile.h include looks unused here, and I'll drop it after confirming nothing else in the file needs it.

A test or check should pin down a few things. Each transport returns exactly count samples. A missing virtualcan device gives an empty result within the peer-start timeout rather than blocking. Tearing down the echo leaves no running thread.